The mini browser window still uses opaque member and object names such as Form2, Frame1, SkinLabel1, Text1, WebBrowser1, StatusBar1 and cmdWriteDisc. They say nothing about what each control does, and the "cmdWriteDisc" button actually converts the page on screen to an image. Please give the window and its controls descriptive names throughout, including the page view accessor that tests use. Existing skin stylesheets that style the browser band and its address label must keep working. The window's look and behaviour must not change.

MiniBrowserWindow builds its controls in buildControls. There is a group box holding an address label, a line edit, the Go, Back, Forward and Stop buttons and a "CONVERT NOW!" button. Below that sit a PageViewWidget and a status bar. Each control is stored in a member with a meaningless name (m_frame1, m_skinLabel1, m_text1, m_webBrowser, m_statusBar1, m_cmdWriteDisc) and carries a matching Qt object name ("Frame1", "Text1", "WebBrowser1" and so on). The window itself is named "Form2". Those names leak into every handler: useTab, goToAddressBox, resizeEvent, rememberPlacement, RestoreBrowserPlacement, convertNow, startCapture, conversionEnded and the destructor all refer to m_text1 or m_webBrowser. Reading the capture flow means translating names in my head.

This is a rename and nothing more. I give each member a name that says what it is: m_browserBox, m_addressLabel, m_addressBox, m_pageView, m_statusBar and m_convertNowButton. I change the object names the same way: "miniBrowser" for the window, "addressBox", "pageView", "statusBar" and "ConvertNowButton". The other buttons already have readable object names and stay as they are. The logic around them must stay the same: the layout, geometry, signal connections, freezing the page view during a capture and re-enabling the convert button. I will touch only identifiers, which keeps the rename easy to review.

Object names are the risky part. The setup's applySkin hook applies a skin, and the test harness loads it with setStyleSheet. Stylesheets can select widgets by object name, so a skin written against "#Frame1" or "#SkinLabel1" would quietly lose its styling if I rename those. I could rename everything and update the shipped skins, but users may keep their own skins. So for the group box and the address label I look the object name up through ObjectName with a kMiniBrowserLegacyObjectNames table, keyed by the new logical names "browserBox" and "addressLabel". That keeps the old selector names in one place instead of hard-coding "Frame1" next to the new member names. I still need to confirm that this table maps to exactly the names existing skins use.

I rename the other object names outright. That assumes no skin targets "Text1", "WebBrowser1", "StatusBar1", "cmdWriteDisc" or "Form2". I have to grep the skin files and any findChild lookups for those strings before committing to it. If a shipped skin styles one of them, that entry belongs in the legacy table too.

Outside this file, the header must declare the renamed members, and its webBrowser() accessor becomes pageView(). addressBox() already exists as an accessor, so only its backing member changes. The test fixtures call form->webBrowser() in two places (the view() helper and the harness that stores m_view), and both have to switch to pageView(). Anything else calling webBrowser() needs the same update, which the compiler will point out.

For tests, the existing suites that drive the address box, navigation and conversion should pass unchanged apart from the accessor name. That is what shows the rename changed no behaviour. I would also add a check that the browser group box and the address label still carry the legacy object names, so a skin selector on them keeps matching. A second check should confirm that the window and the other renamed controls report their new object names.